Two tests in the interactive migration suite walk the source computer through the same sequence: confirm the account mapping, drop the browser data and system settings categories, pass the pre-flight scan and land on the pre-flight summary. The sequence is copied in both places, and the copies have already drifted. One checks that exactly user files and application data remain selected, and the other does not. Both paths should follow one shared sequence that makes the same checks, so a change in the flow only needs fixing once and neither test silently checks less.

In the fixture, the helper that pairs the two machines and maps Ann's old account onto Bob's does the source's part inline. It calls confirmMapping on the source, waits for Step::manifest, clicks off "browserData" and "systemSettings", and collects the ids from categoryManager().selectedCategories(). It asserts they equal "userFiles" and "applicationData". Then it clicks startButton, waits for Step::preflight, clicks startButton again and waits for Step::preflightSummary. The test TheDestinationAnswersWithItsWarningOpen… repeats all of this except the category assertion. So that test would still pass if the category defaults changed and something else stayed selected, and it would go on to check the destination's answer against a different selection than the other path does.

I will move the sequence into a protected fixture method, toReviewOnSource, and call it from both places. It keeps the stricter version with the category check. Making both callers assert the selection is the point, not a side effect. I considered a parameter that turns the category check off, but the warning test has no reason to accept a different selection, so one fixed behaviour is simpler and states the intent better.

One catch: the body uses ASSERT_* macros, and inside a helper a failed assert only returns from the helper, not from the test. The method has to return void for gtest's ASSERT macros to compile. Both callers then go on to find startButton or check the destination's answer, and those checks would fail noisily after the real cause. That is tolerable, because gtest still reports the first failure with its line. A caller could wrap the call in ASSERT_NO_FATAL_FAILURE to stop cleanly. I will keep the calls plain for now, matching how confirmMapping is already used, but that is worth a look.

Nothing outside this file should need changing, since this is purely test code. The order of events in the warning test matters. The destination has already clicked continueButton and shows conflictWarningSheet before the source starts, and calling the helper at the same point keeps that timing. After the change, both tests should still reach Step::preflightSummary on the source. The warning test should now fail if the selection differs from user files plus application data.